On the income summary screen (Riepilogo Incassi), the keyboard does not behave as it does on the other list screens. Typing a name in the find field and pressing Enter should move focus to Trova, and Enter on the focused Trova should press it and select the matching row. Today it does neither reliably, and Enter risks closing the dialog instead of searching. Users who work from the keyboard expect the same keys everywhere. The screen must still open maximised, with the find field focused, and must stay open after Enter.

TfrmRiepLavoro derives straight from QDialog. Its constructor sets the title and calls setWindowState(Qt::WindowMaximized). showEvent puts focus on txtTrova when the show is not spontaneous. Because it is a plain QDialog, it gets only QDialog's default Enter handling and none of the key behaviour the other list screens share through DialogBase. So Enter in txtTrova does not move on to btnTrova, and Enter on a focused Trova can trigger the default-button path, which closes the dialog rather than running the find.

The fix the codebase points to is to derive from DialogBase and forward showEvent and done to it, not to reimplement the key handling here. There is a catch: DialogBase::showEvent calls fixSizeAndCentre on the first show, and that would undo the maximised state this screen needs. I will have that first-show placement skip any window whose state already includes Qt::WindowMaximized, so the summary keeps the whole screen while other dialogs are placed as before. I will also add Qt::WindowMaximizeButtonHint so the frame matches a maximised window. The header needs to include widgets/DialogBase.h in place of QDialog.

The test should drive the real key path on a dialog that is shown and active. Use two distinta records in the interval, with ROSSI MARIO second. Check that txtTrova has focus when the dialog opens. Type "rossi" and press Return, then check that btnTrova has focus. Press Return on btnTrova, then check that lstRecords selects index 1 and that the dialog is still visible. Showing the dialog active matters, because focus assertions mean little on a window that is not active.